The app-configuration sync and the version check fetch their documents the same way: no caching, raw data, and the answer accepted only if it parses as a JSON object. Today each model writes that load out in full, and their test fixtures repeat the same scaffolding. Each keeps its own locked answer string, registers its own server route, may hold replies behind a gate, and waits for the load to end by hand. The two copies can drift apart unnoticed. I want one shared behaviour for both models and their tests, with every existing test result unchanged.

Right now the AppConfigurationSync fixture owns a mutex, an answer string that starts as kConfiguredDocument, and an optional TestGate. In SetUp it registers a route at QDAppConfiguration::kAppConfigurationPath. That route reads the answer under the lock and returns it with status 200 as "text/html; charset=utf-8". If a gate is set, the reply waits on it. TearDown opens the gate when there is one, and setAnswer swaps the body under the lock. The VersionCheck fixture has the same mutex, answer, route and setAnswer, only with "text/plain". Both fixtures also wait for a load the same way: they take a mark in the recorder log, start the load, and runUntil the recorder reports it ended after that mark.

On the model side, QDAppConfigurationModel::startSync and QDXCheckVersionModel::check both cancel a load in flight. Each then builds a request with no cache policy, an expiration age of 0 and a URLDataResponse, and sends it. Their requestDidFinishLoad methods both cast the response and parse it as JSON (UTF-8 only), treating anything that is not a dictionary as rejected. That is one behaviour written twice, so I'm moving the start and the parsing into QDUncachedJSONLoad. Each model then calls QDUncachedJSONLoad::start and reads a Value from answerObject. Each keeps its own reaction to a bad answer: the configuration model does not store it, and the version model fails with an error in kErrorDomain.

For the tests I'm pulling the served body into a ServedDocument, probably living in ShellTestSupport.h next to the other helpers. The fixture holds one, serveAt registers the route, set replaces the body, hold returns a gate that keeps replies waiting, and release opens anything still held. The mark-and-wait loop becomes loadToTheEnd(recorder, action). This fixture then needs neither <mutex> nor the ModelEventRecorder include directly. That only works if the support header now brings the recorder in, which I still need to confirm.

I could have kept the gate as a fixture member and had ServedDocument just read it. I'd rather hand the gate out from hold as a local, though, so each test that blocks replies states so itself. Both TheFirstSyncStoresTheBuiltInDocument… and TwoSyncsInARowCompleteOneFetch then read plainly. The risk moves to teardown. If an assertion fails before gate->open(), the server is still parked on the held reply, so release in TearDown must open every gate that hold gave out. Calling release must also be harmless when nothing is held, because most tests never hold. That is why I call it at the start of TearDown, before ShellTest::TearDown stops the server.

The old route's comment matters. Rejected documents have to arrive with status 200, because other statuses fail before the body is read. So ServedDocument has to answer 200 with the stored body untouched, including the empty string and the HTML "502 Bad Gateway" page, or AnAnswerThatIsNoObjectIsRejectedAndLeavesTheCache would stop exercising the parser. I also need to check that the content type the helper sends does not change how the body is read. Configuration used text/html and the version check used text/plain, and the parser probably ignores the type, but I want to be sure.

No new test is really needed. The existing ones should pin the move down. Non-object answers are still rejected and leave the stale cache entry in place. The cart page is announced only when it is missing or changed, and each of those loads ends in "finish". The first sync stores the built-in document while its fetch is held back. Two syncs in a row while held complete one fetch, which checks that the shared start still cancels the load in flight. The VersionCheck cases cover the same helper from the other model.